The sources don't match what clang-format produces under the project's style config. Several test files, the record/variant header and the reflection macro header contain hand-wrapped lines, misaligned trailing comments and macro continuations that the formatter rewrites. Because of this, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check can't be enforced. I want the tree brought into the formatter's canonical layout with no change in behaviour. The few hand-arranged tables that read better as grids should stay readable.

In the records test, a handful of spots disagree with what clang-format emits for our line length. The ROW macro is a single-line define producing a CountRow brace-init. Some FieldOrder and VariantOrder table entries, such as PageRecord, StrokeEntry and ComponentPropertyKind, are split across two lines even though they fit on one. In NewtypeAlternatives, the trailing comments on the LayerBlur and Square checks are aligned to a different column from the longer variable_binding_target line below them. Nothing here is wrong at runtime. The issue is that the formatter would rewrite these lines, so the file isn't stable under formatting.

The same drift shows up elsewhere. The header declaring the TAVRO_ENUMs and records has hand-wrapped BlendMode and ChildLayoutConfig lists, over-indented trailing comments on StarData and GridLayoutConfig, and oddly broken variant aliases. The macro header's TAVRO_PP_FOR_EACH_HELPER runs past the limit, and the continuation backslashes in TAVRO_RECORD don't line up with its longest line. The sample builders in the op/JSON test pack several aggregates per line where the formatter wants one argument per line.

My approach is to run the formatter and accept its output almost everywhere. The one exception is the FieldCounts table. Its ROW entries are laid out as a deliberate multi-column grid, and the formatter would explode that into one entry per line or reflow it unevenly, which would make the expected counts harder to scan. For that block I'll wrap the rows array in clang-format off/on comments rather than let it be reflowed. The two other options are hand-tuning the layout to something the formatter happens to accept, or changing the config globally. Hand-tuning tends to break on the next edit. Changing the config affects every file. Keeping the exemption local keeps it small and makes it visible.

The ROW macro itself becomes a backslash-continued define with a space before the brace. That's just how the formatter renders a macro body containing a braced initializer. The expansion is still the same CountRow built from record_name, field_count and the expected number. Because the off/on markers sit only around the table and not around the macro, the macro is still formatted normally.

The main risk is that a reformat changes meaning, so I'm checking the places where it could. Every edit to a string literal in the tables keeps the literal's text the same, so comma-joined field orders like "page_id,name,visible,root_stable_id,nodes,guides,mode_assignments" are unchanged. In the macro header, TAVRO_PP_FOR_EACH_HELPER gains a line continuation. I need to confirm the backslash is the last character on the line, or the recursion trick breaks. The aggregate initializers in the sample builders keep the same element order, so NodeKind alternatives and component properties are built identically.

No new tests are needed. The existing FieldCounts, FieldOrder, VariantOrder and NewtypeAlternatives checks, plus the JSON round-trip tests, already pin down the record metadata and the encoding. They should pass without any change to their expectations. That is the evidence that this is purely cosmetic. The remaining check worth making is that the formatter leaves the files unchanged when run a second time.